Writing a movie from RGBA pictures can read memory past the end of the caller's picture. This happens at frame sizes where swscale's vectorised code does not end a row on a whole run, which covers most sizes other than 64 × 48. Encoding should read only the bytes handed in, at any picture size. Portrait and odd sizes such as 202 × 150 or 1080 × 1920 should encode correctly, without faults or slanted edges.

Today `fill` passes the caller's `rgba` pointer straight to `sws_scale` as a single plane with a stride of `width * 4`. swscale's SIMD paths can read beyond the last whole run of a row. When the picture's bytes end exactly where the caller's buffer ends, that overread runs into memory that isn't ours. The decoder has the mirror problem on the output side, writing into a tightly packed `Bytes`. I want one helper, an RGBA frame with padded, aligned rows, that both sides share. In the encoder it gets sized with `fit(width, height)`, the caller's bytes are copied in with `copyFrom`, and swscale reads from its `frame().data` and `linesize`. A plain copy into a bigger `std::vector` would work, but it gives no alignment or row padding and would duplicate logic the decoder also needs. The extra copy per picture is an acceptable cost.

`fit` can fail, so `fill` should return false then, just as it does for a null context. The helper lives as `source` in `Impl`, so it is reused across pictures and only reallocated when the size changes. The test should put a picture right before a `PROT_NONE` guard page and encode several sizes, including 202 × 150, 360 × 640 and 1080 × 1920 fitted into the 640 × 480 preset. It should also decode half-and-half pictures and check that the edge stays vertical, which catches wrong strides.